On high-DPI displays the board area is measured with the system's default dialog-frame width, not the width for the main window's scaling. As a result the board is sized slightly wrong. The frame subtracted from the window width should match the main window's actual DPI.

Right now boardArea takes the main window's outer rectangle and subtracts twice GetSystemMetrics(SM_CXDLGFRAME) from its width. That call returns the frame width for the system DPI, not for the DPI the main window is actually using. On a monitor whose scaling differs from the system's, the frame is under- or over-counted and the board width drifts by a few pixels.

The rest of the shell is moving to per-window metrics. Toolbar strips, menu pictures, cursors and nonClientHeight now use windowDpi from shell/Dpi.h, and menu pictures and nonClientHeight also use metricForDpi, so I'll use the same helpers here. I'll compute the frame once from windowDpi(s.mainWindow) and subtract it twice. The height side still relies on nonClientHeight, toolbarHeight and statusBarHeight, and those are now measured per DPI elsewhere, so I'll leave that expression alone. I also drop a stray blank line.

At 100% scaling the result should match the old value, and at other scalings the width should shrink by exactly twice the scaled frame. A test should pin both of those down.